Effects that only the device page's picture shows stop stepping as soon as the main window loses the focus. They should keep stepping while the window is on the screen, focused or not, and stop only while it is minimised or hidden.

Today the driver keeps a windowActive_ flag, set through SetWindowActive. LightActivity returns Idle when the device takes no light frames and that flag is false. The flag is tied to the window's activation, so clicking another application freezes the picture-only effects even though the window is still plainly visible. The real condition is visibility, not focus. So I am renaming the flag and its accessors to IsWindowShown and SetWindowShown, with a comment saying that shown means not minimised and focused or not. Keeping the old names with a new meaning would mislead every caller.

The setter still stores the value and calls NudgeLighting, so the scheduler reacts at once. The callers have to move to the new name: the main window, the mouse-effect command and the receiver test. The main window probably also needs to derive "shown" from size and show messages, not from activation. A test should pin down the sequence: activate, then deactivate, and the pages stay shown; minimise and they stop; restore and they run again; hide and show likewise. It should check this for every device kind.